Matching terms against an image during annotation runs on a single background thread that reads the image strictly one document after another. On large corpora this leaves every other core idle, so annotation takes far longer than it needs to. The wanted outcome is that the reference forms of any document in an image can be read independently and by several threads at once. Matching can then be spread across all cores, and each document must still get exactly its own terms, in document order.

Today TImageReader streams from a QIODevice through a growing m_buffer with m_pos. When it opens, it walks every document through nextDocument to check the layout, then seeks back to offset 4. nextReferenceBytes hands out views into that buffer that stay valid only until the next call. So the reader is stateful and sequential, and TBackgroundMatching is limited to one thread calling nextReferenceBytes in order. Parallel matching is impossible because a document's bytes can only be reached by reading everything before it.

I'll map the file with QFile::map. If mapping fails, or the file is empty, or the caller passes a device, I'll read the whole thing into m_copy. The layout check already walks every document, so it can record where each document's token count starts in m_documents at no extra cost. referenceBytes(document, …) then becomes a const random-access call whose views live as long as the reader. That makes it usable from many threads. I'm choosing this over giving each thread its own reader or seeking per document, since those would duplicate I/O and buffering. The layout rules must not change. A negative count or token count fails. A string length byte running past the end fails. Any trailing bytes must be exactly the marker plus digest, otherwise the file is damaged. Opening again must first close the old mapping and clear the copy.

The matcher becomes TParallelMatching. Its workers claim batches through an atomic counter, and take() waits for its batch flag. Tests should read referenceBytes out of order against the whole image. They should also annotate more documents than fit in one batch and check that each document gets its own terms.